On the user PIN page, pressing "set user PIN" twice in quick succession can start a second change while the first is still in progress. The second request then checks the old PIN against a key that may already hold the new one, and each wrong check uses up one of the key's limited PIN tries. Each press should start at most one PIN change until the previous one has finished. Other pages that run key operations should behave the same way.

Today the guard at the top of AcSetUserPINExecute returns early only when the key index is invalid or m_session.keyBusy(k) is true. The action is a chain of two asynchronous steps. It reads the PIN state with runOn, then checkAndChange validates the fields and starts a second runOn that logs in with the old PIN and changes it. keyBusy is a session-wide, per-key test and probably covers only the call that is running on the key. It does not cover this page's whole chain, so a second press can slip through and start another chain. That second chain logs in with the stale old PIN, which costs a try.

I want a guard owned by the page. It is set from the result of each runOn, so it only becomes true when a job was actually started, and it is cleared as the first statement of each callback. Clearing it there, before the early return on keyIndex < 0, means it cannot stay set after a missing key or a refused validation. One thing still needs a look: whether the service always calls the callback. If it does not, the flag would stay set. The same pattern goes into the login, finger, key name and remote unlock pages. Around their modal finger dialogs the flag is set by hand. A test should show that a double press produces one login attempt, and that the action works again after a not-found key or a rejected new PIN.